Argument parsing reads and checks a `--smiles` molecule up front, and `draw` reads it a second way to get a depiction. The molecule should be read once, only when the command runs. An unreadable SMILES should be reported then. Checks on parsed arguments should still hold.

Today `CheckGivenTree` takes the parsed `TreeInput` and checks its graph. The vertex count must lie within 0 and `kMaxTreeVertices`. Every edge must appear once, smaller vertex first, within 1..n. When `notATreeReason` is non-empty, `RootTree` must fail. That last check only makes sense because parsing calls `ReadSmiles`. Once parsing keeps a SMILES as plain text in a `TreeSource`, with the graph absent, there is no graph and no reason to check. So the check takes a `TreeSource`, returns early when `tree.graph` is empty, and drops the not-a-tree clause.

I could have the fuzzer call `ReadTreeOrReport` itself to recover the old check. That would drag run-time reading and stream reporting into a parse check, so I leave it out. The edge-list path keeps its checks unchanged. `--smiles` combined with `--vertices` or `--edges` is still a usage error at parse time.

The `calc` and `draw` run paths need their own tests. An unreadable SMILES should now give `kBadInput` with the refusal text when the command runs. A molecule that is no tree should still be refused with its reason. `draw` should keep the molecule's depiction.